A .syx file is checked for complete SysEx messages when it is read, but only its raw bytes are handed on. The sender then has to split and check them all over again. Reading a file should hand over the messages it has already found and checked, so nothing is checked twice.

Today SyxFile carries a QByteArray. ReadSyx runs CheckSysEx over the bytes only to pull out a problem string, and then discards the split it has just made. Downstream, the CLI's Message holds a MemoryBlock. LatencyFor calls CheckSysEx again to measure each message, and the PacedSysEx constructor checks a third time to build its offset/size pieces. I would rather carry one checked value, midi::SysExBlock, from the file read all the way to the sender. Then the split happens once, and PacedSysEx can no longer be handed something unchecked. Its empty case still ends in kBadData.

SyxFile changes to hold the messages instead of bytes. ReadSyx now fills a std::vector and passes it to CheckSysExBlock. The CLI variant, LatencyFor, Send and PacedSysEx all move over to the block's Count and Message. Regular files also go through ReadUpTo now, so a file that grows after its size is checked is still capped. The too-large, empty and incomplete cases should keep their current messages. Tests should pin down that several messages in one file give the right count and bytes, and that the progress totals for bytes and messages match the block.